Exporting several models into one output directory can let one model's texture overwrite another's file of the same name. Today the batch run only warns afterwards that the last one written wins. A texture should never take the place of another. The same image under the same name should simply be shared, with no warning.

Today `RunBatch` keeps a `textureOwners` map from texture path to model. After each successful conversion it reads the written output with `ReferencedTextures` and resolves each URL not starting with '/' against the output's folder. When a second model claims a path, it prints "both write the texture …; it holds the image of the one written last". That warning comes too late: the earlier image is already gone, and it also fires when both models wrote the very same image, as the two box models with `Checker.png` do.

The real fix belongs where textures are written. The writer should reuse an existing file with identical content, and pick another free name when the content differs. The exact place and the form of the new name still need a look. With that in place, the after-the-fact bookkeeping and the `TextureUrls.h` include in the batch runner serve no purpose, so they go.

Parallel jobs (`-j` above 1) racing for one name need care in that writer. The test should pin down that two models sharing an identical texture give empty stderr. It should also check that `out/Checker.png` exists and that no renamed copy such as `out/Checker1.png` appears. A separate case with differing images would be worth adding.